Texture-pack replacement resolution is tested only for entries whose path text climbs out of the pack, or that name something that is not a regular file. Packs can also hold symbolic links, and nothing yet pins what happens when a link points inside the pack, points outside it, or points nowhere. Links that stay inside the pack should resolve to their real files. Links that lead out, and dangling links, should be refused, each with a single line saying why.

The replacement_resolve tests lay out a folder pack and call expectRefusals with rows of hash, entry path, and expected file (or nullptr for a refusal). The existing rows cover text like "sub/../../outside" and backslash variants. Nothing puts a symlink in the pack, so whether resolution follows links, and where it checks containment, is untested. A purely textual check would pass "escape" and "outdir/secret" even though they read a file outside the pack. So I want a test that builds real links. One is a file link "alias.png" to textures/a.png, and one is a directory link "linked" to textures. There are also "escape.png" to ../outside/secret.png, "outdir" to ../outside, and "dangling.png" to a missing target.

Inside links should resolve to the target's own path inside the pack, so "alias" becomes textures/a.png and "linked/sub/b" becomes textures/sub/b.png. A direct "textures/a" row shows that both routes give the same file. Escape, outdir and dangling must all come out null. I'll also reword the header comment to say a path can leave the pack through a link as well as by its text, and that each refusal is one line. The resolver probably needs to canonicalise paths before it checks containment; that code still needs a look. This test applies only to the folder file system, since zips hold no links.